The perspective-correct textured spans only ever run the eight-pixel AVX2 loop, even on processors that have AVX-512, the way the affine replace span now can. Perspective replace and additive fills should use the 32-pixel path when it is available and still draw exactly the same frames.

Today the header declares only AVX2 perspective span loops, perspSpanAvx2 and perspFogSpanAvx2. PerspWalk calls it directly whenever wideSpans is on, both for replace spans and for the line-buffer path used by additive. The affine spanReplace now tries spanReplaceAvx512 first when widestSpans is set. The perspective path has no such choice. I'll declare perspSpanAvx512 next to the AVX2 one and add a small inline dispatcher, perspSpanWide, that picks AVX-512 when widestSpans is set and AVX2 otherwise. Both PerspWalk call sites then switch to it. That is one selection point rather than repeating the branch at each caller.

Unlike spanReplace, I'm not splitting the span between the 32-pixel and eight-pixel loops. So perspSpanAvx512 has to handle the whole count itself, including tails shorter than 32 pixels. That needs checking in span_avx512.cpp. It also relies on widestSpans being set only when haveAvx512 is true, which should probably be checked too.

The wide-span test should compare the 32-pixel run against the plain loops. The faces at one depth in mode 1 matter here, because they give perspective spans along one texture row.